Toolbar lists are slow to set up before they are first shown. Each combo box works out its size hint by measuring the text of every item, but most toolbar lists have a fixed width, so that width is never used. A list of fixed width should skip that work and still get exactly the height QComboBox would give it. A list of free width should keep QComboBox's full hint.

Right now CDataComboBox inherits QComboBox's sizeHint and minimumSizeHint. Those hints measure the text of every item to get a width. When minimumWidth equals maximumWidth, as with setFixedWidth on a toolbar, the layout ignores that width. For a toolbar full of lists, this measuring is most of the start-up cost. I'll override both hints so that a fixed-width control returns its minimumWidth plus a height I work out the same way QComboBox does. That height is the larger of the font's line height, rounded up, and 14, plus 2. It grows to the icon height plus 2 if any item has an icon. The field size then goes through the style's sizeFromContents for CT_ComboBox, so the frame and arrow match. I shouldn't just fix the height, because fonts, icons and styles all change it. When the width is free, I return -1 and defer fully to QComboBox. The test should compare against QComboBox::sizeHint and minimumSizeHint directly, with default, small and large fonts, with an item icon, and with both fixed and free widths.